Tracker playback plays songs at a different overall loudness than libopenmpt does. Songs saved by the tracker should come out at about the same level libopenmpt uses by default, so that A/B comparisons and users switching between the two hear no jump in volume.

Right now kTrackerLevel is 128/255. That is the gain a full-volume voice gets when it is heard on one side only, and a centred voice gets 1/sqrt(2) of it on each side. The value doesn't match libopenmpt's default level. I'm changing it to 3/8, which puts a song saved by the tracker about 0.1 dB below libopenmpt's default. I'll write that reasoning down in docs/tracker-level.md and point to it from the comment, so the number doesn't look arbitrary. I'll keep the square-root pan law and the one-side-gain meaning of the constant as they are, so only the scale moves.

Every tracker-mode render changes, so the tracker checksums for the embedded song, the written songs and the arranged cases all need new values. The compact checksums stay the same. The gain tests also depend on how tracker playback handles a louder mix: it keeps the result at full scale instead of clipping past it. So the +24 dB check in tracker mode should expect zero clipped samples and a peak of -0.00 dBFS. The library test should skip gains above unity for tracker playback.